Opening a page that contains a very long run of characters with no blanks freezes the editor. Wrapping such a run at word boundaries takes time that grows with the square of its length, and a million characters takes minutes. Such pages should open promptly and still wrap at the edge. Ordinary pages loaded afterwards should keep wrapping at their blanks.

Today QtEditControl::setText simply hands the text to setPlainText under the m_settingText guard and leaves the widget's wrap mode alone. A word-boundary wrap mode probably applies, and for a long blank-free run the line breaking costs the square of the run's length. That run gets broken at the edge anyway, so nothing is lost by breaking the whole page anywhere. I scan the text once before setting it and count the characters since the last space, tab, CR, LF or ideographic space (U+3000). If any run exceeds a fixed limit, which I set at 4096 characters, I use WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere. The scan returns as soon as it finds one such run.

I choose the mode on every setText rather than switching it once. That way the next ordinary page goes back to breaking at blanks. I call setWordWrapMode only when the mode actually differs, to avoid a needless relayout. Text typed in after loading does not change the mode; the mode is settled per page. The test should load a 20000-character run of one letter and expect many rows. It should then load a sentence and check that every row except the last ends in a blank.